Saving an OpenDocument spreadsheet needs a ZIP package whose first member is the `mimetype` file, stored uncompressed, so that readers can find the media type at a fixed offset at the start of the file. Today our ZIP writer only produces deflated entries, so it cannot build a valid .ods package. It needs a way to add a small entry stored without compression, alongside the existing deflated entries, in the same archive and central directory.

Today ZipWriter streams entries through beginEntry, append and endEntry, or through addEntry, which wraps those three for a whole buffer. Those entries are deflated. I need one more entry kind: stored (method 0), with the whole payload known up front. Because the bytes are already in hand, I can compute the CRC with crc32_z before writing anything. The sizes then go straight into the local header, and the entry needs no data descriptor. The local header asks for version 10. The central record says version made by 20 and needed 10, with method 0, and it reuses the same CRC and size block for both the compressed and uncompressed fields. The name flag matches the deflated path: set 0x800 when the name is not ASCII. I only add to m_directory and m_count, so finish() writes the new entry into the central directory without any change there.

I call checkOffset on both the header offset and the payload size. The 32-bit fields must fit, and I don't add ZIP64 for this. Calling it while an entry is open is a logic error, same as elsewhere. The caller is responsible for adding mimetype first. A test should check three things: the first local header has method 0 and the raw bytes at offset 30 plus the name length; the CRC and sizes are right; and a reader lists both the stored entry and the deflated entries.